When saving a subject fails because the database refuses the write, for example a subject name or code that is already taken, the user sees only the raw database error text. The message should say plainly what was refused, naming the subject's name and code, so the user knows what to fix.

Today saveSubject calls execWrite and, when written.ok is false, copies written.error straight into result.error. That is the driver's wording, such as a unique-constraint message naming columns, which means little to the person typing into the subject form. Other saves in the project (classes, staff, salary profiles, account heads, admissions) are moving to the shared RefusalWords helper. I'll use it here too rather than parse the error locally, so every list words refusals the same way.

I'll pass RefusalWords::explain the db, the raw error and a Subject::writing description for the "subjects" table, with subject_name set to name and subject_code set to normaliseCode(code). Using normaliseCode matters because it is probably the form that is actually stored and collided, not the raw text the user typed. The early return and the later no-row-touched check stay as they are. A test should force a duplicate subject and check that the message names the subject rather than repeating the raw error, and that a refusal of some other kind still produces an error.